The pip parser test re-checks how pip-review output is read, with the same three packages asserted in one more place. Across the manager tests we want each behaviour pinned once, so the suite stays quick to read and maintain without losing real coverage.

Today ParsersReadPipsOutputs first reads installed JSON that has a DEPRECATION line in front of it. It then feeds the pip-review.stdout fixture to PipManager::parsePipReview and expects requests 2.31.0→2.32.3, PyYAML 6.0→6.0.2 and lazr.restfulclient 0.14.5→0.14.6. After that it moves on to the pip list and pip index corpus files. I want to drop that pip-review block, in the same spirit as the other trims: the extra RubyGems compatibility cases, the cache-state round trip in the refresh test, and the Deno parse checks that the outdated test already reads.

Before I drop it, I still need to confirm that something else reads pip-review.stdout. The likely place is a checkOutdated test for the pip-review path. It should cover the mixed-case PyYAML name and the dotted lazr.restfulclient name, because those are the cases this block guards. If nothing else reads that fixture, I either keep the assertion or move it there, rather than leave the parser untested. The parseInstalled check and the retry corpus checks stay as they are. Nothing in this test needs new includes or helpers.